Several readers of SQLite results each decide on their own whether a column holds a plain 32-bit whole number, a Null, or something else such as text, a real or an out-of-range integer. They repeat the same fiddly checks, word them slightly differently, and are easy to get wrong. The statement wrapper should answer that question once, so every reader agrees on what counts as a plain 32-bit value and what a Null reads as.

Today scalarInt reads the column through columnInt, then asks columnIsInteger and compares n with qint32(n) before returning it. The readers elsewhere do the same thing by hand, and several of them also treat a Null as 0 by checking for a zero value before calling columnIsNull. Each caller therefore makes two or three sqlite3 calls and rebuilds the same condition, and the conditions differ slightly in form. I plan to add columnInt32 to SqliteStatement. It asks sqlite3_column_type once. It returns 0 for SQLITE_NULL, and reports that through an optional null flag. It returns nothing for any type other than SQLITE_INTEGER. For an integer it reads the value with sqlite3_column_int64 and returns it only when it round-trips through qint32.

scalarInt keeps its own columnIsNull check because it must still return nullopt for a Null. It then simply forwards the helper's value. The header comment has to say what a Null reads as. The callers probably change together with this, so their includes need checking. Tests should pin down a Null, an integer at the qint32 limits, one past those limits, a real, and text.